Every SSH connection made through the libssh transport leaves its socket open after disconnecting. A program that connects for each request collects one leftover socket per connection, and the host probably still counts each one as an open session. Disconnecting should close the connection's socket, so that repeated connect and disconnect cycles leave no descriptors behind, including when connecting fails partway.

Right now CloseSession only calls ssh_disconnect and ssh_free. The socket is one we open ourselves and pass to libssh with SSH_OPTIONS_FD. The comment in ApriSessione assumes the library closes a socket it has taken over. That assumption does not hold: libssh treats an fd handed to it as the caller's and leaves it open. So every session leaks one descriptor. The fix is for CloseSession to take ownership. It reads the fd with ssh_get_fd before freeing the session, and afterwards closes it if the fd is valid. Passing the fd to the session was the cleaner option, but it relies on the same wrong assumption. The edge case is a library version or error path that does close the fd. A cheap fcntl F_GETFD check guards that, so we don't close a number that is no longer open. In ApriSessione, a socket that was never handed over is still closed there. One that was handed over now leaves through CloseSession, so only the comment changes. I also move the fcntl include up with the system headers.

A test should count the entries in /proc/self/fd across several connect and Disconnetti cycles and expect the count to return to its starting value each time. Callers that open a connection only for one action, like refreshing the showcase pictures, should also disconnect at the end when no session was already active.